The editor offers syntax highlighting for assembly, shell scripts and Ruby, among others, but Python files get no highlighting at all. Users who open `.py` sources should see them colored like the other supported languages, and be able to pick Python by its short name "py".

The registry function HighlighterLanguages returns a static vector of entries. Each entry pairs a short name such as "asm", "sh" or "rb" with a class name string and a factory built from the Create template. Python has no entry, so nothing can create a highlighter for it. The fix follows the existing pattern. I include a new Python highlighter header alongside the others and append a {"py", "TPythonHighlighter", &Create<TPythonHighlighter>} row. Adding a table row is simpler than special-casing Python in any lookup code, and it keeps name-based lookup uniform.

The highlighter class itself lives in its own header and source, and the build files probably need to list the new source. The class-name string has to match exactly if anything restores highlighters by that name. I also need to check that "py" doesn't collide with an existing short name. A test should look up "py" and its class name in HighlighterLanguages, confirm the factory returns a working highlighter, and check a few Python keywords, strings and comments get colored.